With a quiet console, a run prints only warnings, errors and the closing summary. The progress lines that used to say which stream, reach and cross-section was being read are suppressed, so a warning about levee points or a malformed line gives no clue where in the SDF file it came from. When the console is quiet, each warning should name its place: stream and reach IDs, the station if a cross-section is being read, and the line number. A normal, non-quiet run should print exactly what it prints today. Without this, quiet runs are hard to act on.

The console already accepts a place to attach to warnings in a quiet run. An object implements `describe`, and a `ConsolePlaceScope` makes it current for a stretch of code. The SDF reader does not use this today. It tracks `ids_`, `section_` and `lineNumber_` while reading, but nothing tells the console about them. I'll make `SdfReader` privately derive from `ConsolePlace`, override `describe`, and open a scope for itself at the top of `readStreamNetwork` and `readCrossSections`. The section writer in `Process_sdf_Sections` needs its own small place built from the ids and section it receives. So the text format belongs in one shared function, `appendPlace`. It writes "stream S, reach R, station X, line N" with the IDs and station trimmed, and leaves out stream and reach when ids is null and the station when it is null.

The reader's state is not always meaningful, so I'll add a `Block` enum: None, Reach and Section. `block_` becomes Reach when "REACH:" is found and Section when "CROSS-SECTION:" is found. `readCrossSections` resets it to None at the start, so a leftover reach from the network part is not named before the first cross-section. Before any block only the line number is given, which stops a warning from showing stale or empty IDs. The writer's place uses `section_.firstLine`, the heading's line, because by then the reader has moved on and its current line would mislead.

Non-quiet output must stay byte-for-byte the same, since places are only shown when quiet. The opener's prompts and fault messages have to stay visible even when quiet, so those get wrapped in `ConsoleDialogue` elsewhere. A console test with a fixed place should pin down that quiet output adds " (place)" only to lines written inside the scope, that an error's quoted input line follows without a place, that progress lines vanish, and that the loud output is unchanged.